Any player can use a crafting station today, whatever their group allows. Group rights already include a right for using crafting stations, but the station's interaction does not respect it. Taking the interaction should depend on it: a player whose group holds the crafting-station right may use the station, and anyone else may not. The station's interaction check should stay data-driven, built from impact nodes like other gameplay checks. A test should pin down exactly what that check contains.

The server's entity configuration provider, `ServerEntityConfigProvider`, hands the `InteractionSystem` a check impact per entity through `getInteractionCheckImpact`. For crafting stations nothing in that check looks at the player's user rights, so group rights have no effect on who may craft. `CheckUserRightsImpactNodeConfig` already exists with a `userRightsMask` and an `itemUseFeedbackType`. It has no signature CRC and is not reflected, though, so a configuration cannot name it as a node type. I give it `SignatureCrc` 0x33239063 and reflect it with `ImpactBaseNode` as base. Its mask is reflected as the `UserRightsMask` flag enum, so a config can name the rights, and its feedback type as a string id.

I could hard-code a rights test inside the interaction system. But the check impact is already the place where "may this player take the interaction" is decided, so adding a node to that chain keeps the rule in configuration and leaves the system unchanged. The check runs once for the taking player, who is the impact's owner. It selects the owner, keeps it only if its rights hold `UserRightsMask_CanInteractWithCraftingStations`, and sets the result to true when the owner was kept. A player without the right therefore never reaches the result node, and the check does not answer true. No item-use feedback is wanted here, so the feedback type stays 0.

The test in the crafting-station fixture should fix the check's exact shape. The impact must be non-null and one-shot, with exactly four nodes. In order they are the base node, the node with type id 0x2279c90e (which I take to be the owner selection), the rights check, and the result node (0x577b4dd8). The nodes form a strict chain: each node's parent is the previous one and its first child the next one, the ends use `ImpactNodeIndexNone`, and no node has a sibling. The test also checks the rights mask, the zero feedback type and the true result.